When a stock list is re-sorted while another till holds the stock file locked for writing, the sort can fail after the busy wait runs out. The user should then get a message saying the file is in use by another till. Everything on screen should stay as it was: the current order label, the rows in their existing order, the stored sort choice, query mode and the shown record count. The list must not be left half-changed.

An existing test, AQueryThatCannotRunIsToldAndChangesNothing, already covers a query that cannot run, and its check that the order label stays "Item" suggests chooseSort should already restore state when runSort fails. The lock case is different. The failure comes from the database being busy rather than from bad SQL. So I need to confirm that the busy or locked error reaches the same error path and that the message names the other till, not a generic failure. chooseSort probably sets the order label, StockSortCode, or the record count before the query succeeds, or clears query mode along the way. Any of those would leak a partial change when the lock surfaces late. I still need to check where each of these is written and make sure they are only committed after success.

The test should build a realistic contention case. It opens a second private connection to Stock.mdb, takes BEGIN EXCLUSIVE, and shortens setBusyTimeout to 50 so the wait ends fast. It then seeds a distinctive recordCount of "7" and sets StockQueryMode to true, so that any reset shows up. Choosing "Supplier" should produce exactly one dialog, and its text should contain "in use by another till". After rolling the other transaction back, the test checks that items are still Jam, Tea, that the label is "Item", that StockSortCode is 2, that query mode is still on, and that the count is still "7".